The schedule store maps account and loan properties to dBase column names by hand. A misspelt name, or one that points at a non-text column, goes unnoticed until a record is actually written. The store's column widths are also not checked against the table definitions. What is wanted is for every mapped column to be confirmed as a text column of its table, with each width taken from that table, so that mistakes fail early.

The store keeps its own lists of mapped columns, AccountColumns and LoanPropertyColumns, each entry carrying a name. Nothing ties those names to the dBase table layouts. A typo therefore only shows up when a write reaches the table, and any width the store relies on may drift from the field definition. I want the widths read from the table layouts and not kept as separate numbers. That means the layouts need to be reachable from the store: accountsTable() and loansTable(), returning a TableLayout whose fields are FieldDef entries with a name and a type. I will put these in a schedule_tables header and have the store look widths up through accountColumnWidth and loanColumnWidth. Whether the store's existing constants feed on these still needs a look.

The test walks both mapped lists and asserts that each name exists in its table with type 'C'. A name that is missing counts as failing, just like a name that exists but is not text. It also pins a few known widths from the table definitions. PHONE2EXT should be 4 and COMMENT 254, both from the accounts table, and OTHERCOLLA should be 50 from the loans table. These spot checks confirm that the lookup reads the right table and field.